The record of fights mixes every replay in the game folder, so a player cannot see only the current career's bouts. The list also gives no tally of how those bouts ended. Given-up fights should be told apart from wins and losses. When the list is opened for a career, it should show that career's fights first, offer a way to switch to all fights, and count the fights shown as won, lost and given up. The career summary's best fights should open in the inspector, and a fight whose replay is gone should be refused with a clear message.

Today `ReplayList` takes only the folder, the prompter and a parent. It fills its list from `listReplays(folder)`, one row per file, with text built by `describe(file)`. There is no notion of a career, so a long game folder buries the current career's fights among older ones. The row text already says who won through `outcomeText`, but nothing adds those outcomes up.

My plan is to give the constructor an optional list of replay file names belonging to the career, and to keep `ReplayList` unaware of `CareerState` itself. Passing plain file names keeps the dialog reusable. The existing "records" use with no career simply shows everything, with no filter widget. To count outcomes I need the winner of each file, so `describe` should hand it back alongside the text, using -2 for a file it cannot read. I then keep one entry per file, holding the text, the winner and whether it is the career's. When there is a career, a combo offers "この経歴の試合" and "すべての試合", and changing it re-fills the list. A counts label under the list reads, for example, "1試合　勝利0　敗北0　中断1". `kNoWinner` counts as 中断. How an unreadable file should be counted still needs a look; probably it counts in the total only.

The delicate part is that, once filtered, a row index no longer equals an index into the files. Opening and exporting must go through the shown rows, not the full list, or the wrong replay opens. The open and export buttons also need to follow whether anything is shown, not whether the folder has files. Tests need the widgets reachable, so I expose `list()`, `filter()` and `counts()`.

The career summary gets a best-fights list built from the history's counted fights, ordered so the stronger opponent comes first. Choosing one opens the inspector on its replay. If the file is gone, it tells the player "この試合のリプレイは残っていません" through the prompter instead of failing silently.

The first test saves a given-up fight that belongs to the career and a normal fight that does not. It then checks:
- the list starts with one row marked 中断 and the exact counts text;
- it grows to two rows with the right win and loss tallies when the filter switches to all;
- it shrinks back to one row when the filter returns;
- `openChosen` succeeds, which shows the row maps to the career's own file.

The second test records two won fights. Only the stronger one has a saved replay; the weaker points at a file that does not exist. The test checks that the stronger fight is listed first and opens an `Inspector` modal, and that the second row is refused with that exact message.